The document model has no way to say which place names of the atlas open a given map, or which region each one zooms on. Toponyms therefore cannot be written into the base or checked. The model needs to carry them per document: the name, the region context and a source position for errors.

Right now a DocSource records its links, media, root and tree kinds, chronology and topics, but nothing about place names. An atlas map, though, is reached by toponyms that each carry a region code. Without that, the checker cannot apply its map-context rule to them. I want a small struct that sits beside TopicSource and ChronoDate, holding the name, the context and a SourcePos. DocSource then gets a list of these. The context defaults to -1, the same "no region" value the checker already skips.

I give each toponym its own pos rather than reusing the document's. That way a bad region is reported on the toponym's line, the way hotspot entries keep their own pos. The parser still has to fill the list, and the writer still has to emit each toponym. Rule 8 should then call checkMapContext with the document's own id. Tests should confirm that a toponym naming a missing region fails at its own position, and that -1 and 0 pass.